Equation errors are reported badly. An equation that is too long for the parser's token list gets the generic "has become corrupted" message, which gives no hint that it only needs shortening. An equation that has no value partway through a run, such as a function or power outside its domain, quietly counts as 0, and the run keeps storing rows. If an equation fails to compile at the start of a run, the run can go ahead on a token list that was only partly recorded. Each of these cases should get its own clear message. A run should stop at the failing step and say which equation failed and at what t. Any message for a run should appear only after the run has finished.

Today CompileEquations loads the parser variables and evaluates each equation into list i + 1. When the status is 0 it shows Corrupted(...) for that equation, whatever the reason for the failure. PrepareRun evaluates the equations again to record them and to get the first derivative, but it ignores the status. A failed equation therefore leaves a part-recorded list, and the run later replays it. On the run side, CTrajectoryCalc::Replay returns whatever Evaluate gives and notes in a comment that a failed evaluation gives 0. A domain error at some t becomes a silent zero derivative. The parser can tell these cases apart, because LastError() distinguishes TooLong and StackFull from other failures, but nothing in this file asks it.

The main constraint is the thread. Replay runs on the run's thread and may hold the table lock, so it must not put up a message box there. The same goes for the parser: I probably want it to only record its error, and leave the message to whoever called it. So the calculation records the first failure in three new public fields: m_eError, m_nErrorList and m_dErrorT. It records only while m_eError is still None, so the first cause is the one kept. The run loop then ends before that step is stored. The document builds its text afterwards through RunErrorMessage(calc). That function returns empty for None or for a list number outside 1 to the number of equations. It returns kStackOverloadMessage for StackFull. Otherwise it names the equation and the time, formatted with FormatG6. For evaluations on the document's own thread, EvaluateExpression and CheckExpression call a small helper. It shows the stack-overload box only when the status is 0 and LastError() is StackFull.

I am pulling per-equation compilation into CompileEquation(i, pValue, bRunStart) so that CompileEquations and PrepareRun share one path. It picks between TooLong, which names the limit CParser::kListSize - 1, and Corrupted. At run start it also sets the parser's delayed x, y and z to the current state. No row is stored yet, so those values should be the start state, just as the calculation seeds its own delayed values from m_v. PrepareRun returns false on the first failure rather than continuing, because a half-recorded list would replay another equation. I also add RecordEquations for callers that only need the lists refreshed without the corrupted or too-long messages. For Newtonian models it first rebuilds m_strEquation from the three forces.

While touching this, I am dropping the local ColumnSlots switch in favour of VarsOf(kind).Columns(). The slot enum moves out of the trajectory header, and the calculation already drops its own -1-terminated arrays for the same table. That leaves one description of each kind's columns, state and dimension. FormatG6 leaves this file and becomes an inline wrapper over NumberToString, so the locale and sstream includes go. The header comments need to describe the new error contract. The document's end-of-run handling still needs a look, so that it actually calls RunErrorMessage and shows any non-empty result.

A few edge cases need care. Replay keeps returning the value it got, so the step completes in memory but is not stored. CompileEquations still reports every failing equation, not just the first, and still returns FALSE if any equation failed. RunErrorMessage has to reject an m_nErrorList of 0 even when an error kind is set, because the run may have failed somewhere other than an equation.

Tests should cover the following. An over-long equation gets the too-long text, not the corrupted one. A domain error partway through a run ends the run with the failing row unstored, and the message contains the equation and FormatG6 of that t. A stack overflow gives the overload message. RunErrorMessage is empty after a clean run. PrepareRun refuses a run when any equation fails to compile. At run start, an equation that reads x: evaluates to the start x.